The sample-installation generator only knows one shape of game install: the classic Mac application bundle under Applications, with its log in Library/Application Support. The launcher also has to find and run the game on Linux, as the OldUnreal patch installs it and as the original Linux client does. There is no sample of either, so those paths can't be exercised or measured without a real copy of the game. I want the generator to build any of the three layouts on request, with Linux OldUnreal as the default. Each sample should have a game log that points back at the generated copy.

Right now makeSampleInstallation hard-wires a bundle path, home/Applications/Unreal Tournament 2004.app. It copies the sample game to Contents/MacOS/Unreal Tournament 2004 and writes an Info.plist. It puts UT2004.log under Library/Application Support/Unreal Tournament 2004/System. The log itself is Mac-specific: it reports Mac OS X, and each base-directory line is the bundle path plus "/System", which the old test chopped seven characters off to recover. None of that looks like a Linux install. A Linux install keeps its log at .ut2004/System/UT2004.log, and its base directory is a System folder with a trailing slash. Under OldUnreal on arm64 that folder is SystemARM64.

Three `if` branches scattered through the function would be messy. I'd rather describe each layout as data: a small SampleLayout record holding a name, the game folder under home, the executable under that folder, the log path under home, and the system folder as the log names it. A sampleLayouts() list holds the three. makeSampleInstallation looks the requested name up with std::find_if and fails with "unknown layout" if it is missing. Everything that used `bundle` becomes `folder`. For OldUnreal, the system folder depends on QSysInfo::currentCpuArchitecture() being "arm64", so the sample matches what the patch would produce on the machine running it.

gameLog now takes the game path and the system folder. The base-directory line becomes "%2/%3", with no fixed "/System" suffix to chop. The first session still names an older copy under /Volumes/Old Games with the bundle name, so the log always has two base-directory lines and the last one is the one that counts. I'll trim the Mac-only lines like "Detected: Mac OS X" and give the second session a later version number. The log then reads as plausible for any platform while still testing that the newest line wins.

A few things stay shared across layouts. System/UT2004.ini, System/Core.u, Maps/DM-Rankin.ut2 and the mods all go under the game folder whatever the layout, and only the bundle gets Info.plist. For OldUnreal on arm64 the executable lands in SystemARM64 while the ini and Core.u still go in System. That is worth a second look against what the launcher's layout recognition expects, but it mirrors the existing fixed files. The stdout summary changes from "bundle:" to "game:" plus an explicit "executable:" line, so scripts get the real path for any layout.

On the command line I add a --layout option with the value "name", defaulting to "oldunreal", and pass it through from main. The tree mode is untouched.

The test should stop parsing the log by hand. It should go through the launcher's own path: gameLogPaths under the generated home, gamePathFromGameLog, then recognizeGameLayout. It should check that the recognized executable is executable and equals the expected path for each layout. Data rows should cover the default (no --layout given), linux3369 and bundle. The OldUnreal row expects System/UT2004, so on an arm64 host that row would need SystemARM64 instead, which probably needs handling. The test should also keep running the generator twice to confirm the second run replaces the first.